The in-memory DataTable keeps every row as a vector of QVariants. A walk over a journal of about 100 000 records therefore pays for boxing and unboxing on every read and write, even when the caller wants nothing but an integer or a text. Callers want typed ways to read a column as a number (Boolean true reads 1) or as a text by index, and to write a text, with no QVariant on the way. Null must read as 0 or as a null QString. Reading a column of another kind gives the same 0 or null QString. A text written this way must be stored exactly as setValue stores the same text, including failures and the resulting type.

Today value(field) returns a const reference to a QVariant inside a Row, and isNull is written in terms of that reference. Storage is rows of variants, so there is no cheap typed access. My plan is to store each column by kind. Integer and Boolean columns go into a vector of qint64 with a stored flag per row, and text columns go into a vector of QString where a null QString means null. Rows are then addressed through order_ and rowCount_. value() can no longer hand out a reference, so it has to return by value, and isNull needs its own body instead of its inline definition. coerce now fills a Cell, and sorting, deleting and cancel (saved_) all work on Cells.

I prefer this layout to caching typed copies beside the variant rows. A cache doubles memory and still boxes on every write. I also choose to have setText parse through the same coercion rules that setValue uses rather than write a separate parser, because any drift between the two would be hard to notice.

The edge cases: an invalid index, including 99, has to read as a null text. The field >= 0 test in validField handles negative indexes. A QVariant null written to a text column must read as a null text, and isNull must then report true. An unsigned value like 4000000000 must survive as a 64-bit number. Tests should check number and text on integer, Boolean, text and null columns. The main test loops over every column and a range of texts: null, empty, long Cyrillic, non-Latin symbols, numeric strings that may overflow a narrow column such as 70000, and non-numeric ones. For each pair it compares setText against setValue on the return value, the stored value and the typeId. It also checks that setText outside an edit fails.